Today korvent-cli can only check a slab I describe fully (chapa, fyap, fck, canto, fyk). To find the cheapest slab for a required imposed load, I have to run every combination by hand and compare the results. I want a calculation named optimo. It takes the span, spans, pavement, fire, building category and required sobrecarga. It tries every combination, or only the lists I give. It keeps the valid ones, optionally leaving out any that need props. It ranks them by cost per m² when all three prices are given, and by self-weight otherwise. It should say why the rest were rejected. It should also work in lote and be documented in the help.

The tests here pin the help texts of korvent-cli word for word. The general help lists the calculations caso, tabla, encofrado, sobrecarga and lote, and collects 20 distinct option names. Each calculation has its own help, and a test checks that each calculation's help names exactly the options it takes. There is no search over designs: every calculation starts from one fixed set of inputs. That is why a user who wants the lightest or cheapest slab for a given load has no tool for it.

In the option tables I add a calculation kOptimo. It reuses kLuz, kTramos, kPavimento, kFuego, kEdificio, kCosteArmadura and kCosteHormigon. Its own options are new: the required sobrecarga, a coste-chapa whose text explains the ordering, sin-puntales, canto-max, primeras, and list forms of chapa, fyap, fck, canto and fyk. These list options take "MM,..." or "N,..." and point at the existing choice tables, so the "admite" values print the same way they do for single values.

I could add one new generic list flag, or new names. Instead I reuse the names chapa, fyap, fck and canto. That keeps lote lines natural and lets "entradas" in each solution read as the caso options that reproduce it. The cost is that the general help now documents those names twice: once for the ordinary calculations and once, in a separate section for optimo's own options, with list semantics. Only sobrecarga-as-requirement, coste-chapa's longer text, sin-puntales, canto-max and primeras are really new. So the distinct option count rises from 20 to 23, which probably means canto-max, sin-puntales and primeras. I keep kOptimo outside the calculations() table and check it first in findCalculation. That way the existing table-driven behaviour for the other four calculations stays as it is.

There are some edge cases. sin-puntales takes no value, so the usage line has to print it bare. I add a helper, optionWithValue, that omits the value when the option has none; in lote it becomes "si" or "no". The sobrecarga text keeps the form's key filter, which turns the point into a comma there, so the help's filter paragraph applies as is. An empty result is not an error of use. It gives an empty solutions list, a message, and exit status 1. The tie-break order must be stated exactly: canto, chapa thickness, fck, fyap, fyk, ascending. Without prices the sort is by weight.

Beyond the help, the lote help has to name optimo among the calculations it accepts. The general help's output section gains the description of optimo's JSON: probados, validos, descartes with counts, and soluciones with entradas, Qadm, reserva, criterio, puntal, peso, coste (null without prices), armadura, cantidades and mensajes. The actual search and its JSON writer live elsewhere and still need their own tests.

For the tests, I add a help case "CheapestSlab". It runs optimo --luz 4 --help, which shows that --help wins even after other options, and compares the output against the full expected text. The options-per-calculation test now loops over optimo too, and the total option count becomes 23. The expected general help includes the new calculation entry, the section on optimo's own options and the output paragraph.